WASAPI capture falls behind and loses audio silently. In exclusive mode the capture thread reads only one packet per wake, but a single auto-reset event can stand for several packets. A late wake then leaves a packet behind each time, until the device buffer overflows. When the device drops frames, the recording simply gets shorter, with no record that anything went wrong. The shared-mode renderer also has no way to report when it ran dry. Capture should drain each wake, fill lost stretches with silence of the right length, and count glitches. The renderer should count its underruns.

Today ReadPacket returns m_Shared after each packet, based on the idea that an exclusive stream delivers exactly one packet per event. That idea is wrong. The event is auto-reset, so a wake that arrives late finds two packets waiting but reads only one. Each later event repeats this, and the backlog grows until the device overflows. Capture also passes nullptr for the device position in GetBuffer and ignores AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. Dropped frames therefore just disappear from the stream the listener receives.

My fix has two parts. First, ReadPacket returns true after each packet it reads, so the caller keeps reading until the device has nothing left, in both modes. Second, I ask GetBuffer for the position and track the position where the next packet should start. When a packet carries the discontinuity flag, I count a glitch and hand the listener silence for the gap between the expected and actual positions. That keeps the recording's length true in time. I move the copy-or-zero-and-deliver step into a DeliverFrames helper so real data and filler go through one path.

The edge cases need care. The first packet after Start may carry the discontinuity flag with nothing before it, so I only act on the flag once a position is known. I reset that state when the thread starts. If the position goes backwards, the gap is treated as zero. If the position is wildly off, the gap is capped at one second of frames so one bad report cannot flood the listener. DeliverFrames skips zero-byte requests. The glitch count lives in an atomic so a test thread can read it, and Open resets it to zero.

On the render side, a shared refill that finds padding at zero means the device played past everything it had. I count that as an underrun. The first fill in Start always sees an empty buffer, so it must not count. I add an atomic flag that is cleared before Start fills the buffer and set after the fill succeeds. FillBuffer counts only when that flag is set. Open resets the underrun count.

The capture test runs in both exclusive and shared mode. The fake device gives two packets per event and marks one lost before packet 5. The test should show that the backlog stays small, that exactly one glitch is counted, and that the listener's bytes run in order with block 4 all zeros. The renderer test runs shared mode with no listener. With render padding at zero it expects at least three underruns, and with 160 frames of padding it expects none.